The test helper that holds a port from a forked child keeps every file descriptor the parent had open, including the in-process simulator's pty master. That child then counts as the port's server. A port holder should behave like a separate terminal program that has none of the parent's files.

PortHolder forks a child that opens the port path, takes an exclusive non-blocking flock and reports success by writing a byte on ready[1]. Right now the child closes only ready[0]. Every other descriptor it inherits from the parent stays open, and that probably includes the simulator's master side of the pty. So the child holds the master too, and whatever inspects the port could take it for the port's server instead of a plain terminal that merely has it open. That would skew any test that relies on telling those two apart.

The fix is to close every descriptor from 3 up to, but not including, 1024 in the child, except ready[1]. That also takes care of ready[0]. The parent has threads, so between fork and _exit only system calls are allowed. Walking /proc/self/fd would need readdir and allocation, so a plain loop of close calls fits that rule better. The 1024 bound assumes the parent never opens a descriptor above it. A test should pin down that a held port is not seen as having a server.